Several Zentrix integration test files each define their own copy of the main window caption "Zentrix - Disturbance Evaluator", and some also repeat the first event window's title and its xdotool pattern. A caption change means editing every copy by hand. The tests should get these window references from one shared place so they cannot drift apart.

In this file, kMain is a file-local WindowRef::Caption built from the literal "Zentrix - Disturbance Evaluator" inside the anonymous namespace. The same literal is repeated in the display tests, the process tests and the owner-display tests. Some of those also copy the "[1]   Station: NORTH SUBS ..." title as a string, as a WindowRef, and as an escaped xdotool pattern. If the program's caption changes, each copy has to be fixed by hand, and a missed one shows up only as a window the tests cannot find.

I am moving the names into a shared zentrix_windows header under a zentrix_testing namespace. Each test keeps its local spelling through a using-declaration, for example using zentrix_testing::kMain, so no test body needs to change. I am keeping the test-specific references local, such as kHelp and kNotFound. A test should confirm that this file still finds the main window by its caption. The build rule for each test target probably needs the new header as a dependency, which still needs checking.